When a segment preview plays on the board, the preview timeline list is installed in place of the document's own list. The board clip pieces on video tracks 1 and 3 are then probably read from whatever list is current, and not from the document's own list. The preview should always take its board clips from the document's own timeline, whichever list is installed at the time.

Today the view's CollectBoardClipPieces gets only the start and end of the range. It has to find the timeline by itself, probably through the document's current head. In PlayOnBoard, ReadBoardClipRecords runs inside PreviewTimelineScope. At that point the preview list has taken the document's place, so the pieces likely come from the wrong list. WriteForConsole has its own head and calls the same reader. I could have the view work around the installed preview, but the caller already knows the right list: timeline.own() in PlayOnBoard and head in WriteForConsole. So I pass a const TLEvent* through ReadBoardClipRecords into CollectBoardClipPieces and say in the interface comment that it is the document's own list, also while a preview list stands in for it.

The real view implementation has to change to walk the given head instead of the document's current one. I still need to check that. In the tests, FakeView records the head it expects, set from doc_.Head() before the preview runs. It asserts that every collection gets exactly that pointer, for both the board path and the console path. While I'm in the tests, the board-format AVI writer becomes a shared helper so other tests can use it.